The point-in-contour test gets points wrong when the horizontal line through them passes exactly through a contour vertex or runs along a level edge. Hinted glyphs often have many points sharing a y, so a point can be judged outside its own outer contour, a hole gets matched to the wrong outer contour, and it ends up filled. Counting must be correct in these cases.

Today `GlyphContour::crossings` skips an edge only when both ends are strictly above or strictly below `py`. An edge that merely ends on the line still counts, so at a vertex lying on y = py both adjoining edges are counted. A level edge on the line counts whenever either end lies left of `px`. In the diamond (0,5),(5,10),(10,5),(5,0), the point (7,5) picks up two crossings at the left vertex and reads as outside even though it is inside. The clean fix is the half-open convention: an edge counts only when `(a.y > py)` differs from `(b.y > py)`. An end on the line then sides with the below half. A vertex the contour passes through is counted once, a vertex it only touches (top or bottom of the diamond) is counted zero or twice, and level edges are never counted. This also removes the special branch for level edges and the divide-by-zero it was guarding against.

A unit test should pin down these edge cases directly: the diamond's center, a point whose ray runs through one vertex, one outside whose ray runs through both side vertices, and one on the top vertex. It should also cover a square's level bottom and top edges and a point outside on the left. The accuracy test should probably also include glyphs with holes beside several outer contours (%, ö, Ö, å, ©, ø). All but % are above 127, so each char needs a cast to unsigned char before lookup.